When playback fails partway through (a damaged MIDI file, say), the media device reports it as if the media had reached its end. The position jumps to the length, so the main window treats the failure as a normal end of play, and the user never learns what went wrong. Pressing Play afterwards is unreliable too. A failure should leave the device stopped where it failed, with length and position kept there, and the service's error text reported at once. Play or Rewind should start over from the beginning, and a second failure before it plays should raise that error.

Today, when OnMessage gets kErrorMessage, it copies link->Error() into lastError, sets ended to true and sets mode to kStopped. Because ended is set, Position() returns Length(). To anything that watches the position, such as the main window's timer tick, the failure looks like a natural end. The pipeline stays in whatever state it failed in. Play then relies on ended to call SeekToStart, which does a flushing seek to 0, or a restart through READY only when the seek is refused, and then waits. lastError is not cleared when play starts over, so a later good run would still report the old text.

The fix is to give a failure its own state. I'm adding a halted flag, plus a cached lengthMs that Length() fills whenever it can measure. While halted, Length() returns the cached value and Position() skips the pipeline query and keeps positionMs. On an error I first call Position() once to capture where playback stopped, then call Halt(). Halt puts the pipeline into READY, marks it halted, clears ended and sets the mode to stopped. Stop must not push a halted pipeline back to PAUSED, so it checks halted first. Play treats halted like ended and starts over.

Starting over is where the current design hurts. A flushing seek while the sound server's stream is corked (stopped or at the end) empties that stream. Under load its clock can then jump far ahead, which freezes the position at the start and means the end never arrives. So SeekToStart will always go through READY, which stops every streaming thread, and then to PLAYING or PAUSED, so the sound output opens a fresh stream. That also means a restarted run can still have late messages from the previous run in flight.

The generation scheme handles those late messages if the link can change its generation. PipelineLink's generation_ stops being const and becomes guarded by the mutex, Generation() takes the lock, and a Restart(generation) method resets the frame, error and failed state under a new generation. It is called only in READY, when no streaming thread runs. Both SeekToStart and Halt bump Impl's generation and call Restart, so anything the old run posts is dropped. SeekToStart also clears halted, ended, positionMs and lastError. That gives LastError() its new meaning: empty since the device was opened or last started from the beginning.

There is an edge case if the file fails again before it reaches the target state. When WaitForState times out or fails and link->Failed() is true, I take the error, Halt, and throw EMCIDeviceError with that text. The caller of Play or Rewind hears the error directly. Since Halt bumps the generation, no later notice repeats it. TearDown must reset halted and lengthMs along with the rest.

Elsewhere, the header comments for Play, Rewind, Length/Position, LastError and SetNotify need updating, and so do TMediaPlayer's. The main form gets a notify handler that, when Error() is non-empty, sets the transport to stopped and raises the error into the error box. The tests should use a damaged MIDI file. They should pin down that exactly one notice arrives with "Internal data stream error.", that the mode is stopped, and that the position is at least 300 and below the length and stays put while idle. Play afterwards should restart below 300, play past it, and fail again with a second notice. A good file opened afterwards should play to its end with an empty error. In the UI, the ticks should keep showing the failure point rather than the end.